The service gives up too early and says too little. If SysConfig.xml cannot be loaded at start, it prints a message and exits, even though the run could go on with default values and have its graph filled by the remote control. An instance lock file that belongs to another user is reported only as a generic lock failure. When the console cannot be written, screen output stays on. Startup should continue and explain each case clearly.

Right now ServiceMain calls LoadGeneralCfgXml on SysConfig.xml before it takes the instance lock. It does this only to get GlobalTyxId for the lock name. When that load fails, it prints to the console and returns kExitFailed. I want the run to survive a missing or broken file, so I will drop that exit and keep the load only for the lock name. A failed load leaves the construction values, program id 0 and log level 5. The main run loads the file again once logging is up, and it reports the failure there with the reason, instead of at this early point where nothing is logged yet. The lock name then comes from id 0, which is the fallback I accept. For the lock, I handle CInstanceLock::LOCK_FOREIGN_OWNER as its own case before the generic locked < 0 branch, because the generic branch would hide it. That case prints the lock file path from CInstanceLock::LockFilePath.

In PrepareRun I check IsConsoleWritable before handing run.screenOutput to CTYXWorker::SetProcessScreenOutput. If stdout already carries an error mark, I log at level 2 and turn screen output off, so no later print runs into a dead stream. Later write failures are handled in the console writer itself. I still need to confirm that SERVICE_LOG works this early. Tests should check that a planted symlink gives -ELOOP and leaves its target untouched, that a lock file owned by another user gives LOCK_FOREIGN_OWNER without holding the lock (this can only run as root), and that an unloadable SysConfig.xml no longer stops ServiceMain.